Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature, some loops and long statements run past the line limit, and access specifiers are indented differently from file to file. The code should be restyled to one consistent format with no change in behaviour, so that future diffs stay small and readable.

In this file the helpers Along, AlongV and the Listed template each put the whole body on the signature line. Elsewhere in the project, small functions defined outside a class, like Ebullet::hit, CellLeft and Add, are written the same way. Long loops and assertions in the test files run on a single line, and access specifiers start in column zero. The cause is not a bug. Probably nobody ever settled on one formatter configuration, so each file drifted.

I want every out-of-class function body on its own line, long statements wrapped and access specifiers indented by two spaces. Inline member functions such as ~Ship and Probe::hit still stay on one line. I am not touching the logic. The LANDSCAPE ternaries and the static_cast in Listed should read exactly as before, so a clean build and an unchanged test suite are the check. Running one formatter over all the files, instead of editing by hand, keeps them from drifting again.